The command-building statement in runZolt is wrapped in a way that doesn't match how the project's formatter lays out long string concatenations. Rewrap it so it conforms to the formatting standard and format checks pass. The built command must not change.

runZolt concatenates a shell command: it changes into the home directory, clears USERPROFILE and XDG_RUNTIME_DIR, sets HOME and TMPDIR to home, runs sh -c with shellPrefix and an exec of ZOLT_BINARY plus args, and redirects stdout and stderr to .run_out and .run_err under home. The current line breaks put home, ZOLT_BINARY and the closing pieces at different points than the formatter would. The formatter's column limit probably allows longer lines than the current wrapping assumes, so the fix is to pull home and ZOLT_BINARY up onto the previous lines and keep the continuation indent aligned under the first operand.

This is purely cosmetic. Every literal and operand stays in the same order, so the string passed to system() is byte-identical. I have to check especially that no quote or escaped double quote gets lost at the line joins. The rest of the function, including how WIFEXITED and WEXITSTATUS map the result, stays as it is. No new test is needed. Running the existing tests that call runZolt, plus the format check, is enough.